Decoding filtered PNG images, photographs above all, is slower than it should be. The step that undoes per-row filtering costs more than inflating the compressed data, when it should be a small share of total decode time. The Paeth filter is the worst case, and the Sub and Average filters also run slower than they need to. The aim is to make unfiltering much cheaper while keeping the decoded output byte-for-byte the same for every filter type, every pixel width and every row length, including rows narrower than one pixel's worth of bytes.

Today `unfilter_row<BPP>` handles each filter with a plain per-byte loop over `count`. Sub, Average and Paeth each check `i >= BPP` on every byte to decide whether a left neighbour exists. They then read that neighbour back from `out[i - BPP]`, a byte the loop wrote only `BPP` iterations earlier. Paeth also reads the upper-left byte from `above`. It computes `pa`, `pb` and `pc` as absolute differences and picks a predictor through a two-level conditional.

Two things make this slow. First, each pixel depends on the one to its left, and the dependency runs through memory: store into `out`, then load it back for the next pixel. That puts a store-to-load round trip into a serial chain. Second, the textbook Paeth rule tends to compile into branches. On photographic content the chosen predictor changes almost randomly from byte to byte, so those branches mispredict constantly. Together these explain why unfiltering can cost more than inflating.

For the carried dependency, I will keep the previous pixel in a small local array of `BPP` values and walk the row one pixel at a time, with an inner loop over the `BPP` channels. The compiler can keep that array in registers, so the chain becomes pure arithmetic. For Paeth I also carry the upper-left value the same way, taking it from the current `above` byte at the end of each step. For the predictor itself I considered making the textbook form branch-free by hand, but it still needs three absolute values and three comparisons. Instead I will use the formulation known from stb_image, after Fabian Giesen: compute `c * 3 - (a + b)` and compare it against the smaller and larger of `a` and `b`. That is a handful of compares, each of which lowers to a conditional move. It must agree with the textbook tie-breaking, which prefers `a`, then `b`, then `c`. That agreement is the one thing I do not want to take on faith.

On the first pixel: for Sub and Average, starting the left array at zero gives exactly the old behaviour, since the left term was 0 there. So those loops need no special case. Paeth differs because the upper-left is also zero and the predictor then reduces to the byte above. I will handle the first `min(BPP, count)` bytes separately, which also covers a `count` smaller than `BPP`. The pixel-stepped loops stop when `i + BPP` would pass `count`. That assumes callers always pass a whole number of pixels, which holds for PNG row sizes when `BPP` is the byte stride. I still need to confirm that every call site passes such a `count`, because any remainder bytes would otherwise go unwritten. The masking with `0xff` keeps the carried values equal to what the old code stored.

The Up and None cases stay as they are. I need `<algorithm>` for `std::min`, and I am also adding `<cstdlib>` to the includes. The function's signature and its `false` return for unknown filter types do not change, so callers should need no edits.

Tests should pin down three things. First, the new predictor equals the textbook Paeth rule for all 2^24 combinations of `a`, `b` and `c`. Second, `unfilter_row` matches a straightforward reference for each filter type, for each `BPP` used in the project, and for random rows. Third, those checks include a `count` below `BPP`, a one-pixel row, and an all-zero `above` row.